When the settings are saved, any character the file's encoding cannot hold, such as an unusual character in an address, is quietly written as '?'. The code that writes the file cannot tell that this happened. It needs to know, so it can store the text some other way or report the loss, instead of silently damaging the saved address.

Today EncodeStoredText first tries to convert the whole string with mb_str. If that gives bytes, or the text is empty, it returns them. Otherwise it walks the UTF-8 form one code point at a time, converts each code point on its own, and puts a '?' where one fails. That per-character fallback is the only place text is lost, and the caller never learns of it. A second pass to compare input and output would be awkward, because '?' is also a legitimate character. So I'll let the function report the loss itself through an optional out-pointer, defaulting to nullptr. Existing callers then compile unchanged and keep their behaviour.

The flag is only ever set to false, so the caller must set it to true first. The local buffer named whole has to be renamed, since the parameter now takes that name. In the fast path and for empty text the flag stays as it was. The header comment needs updating to describe the flag. Whoever writes the settings file probably wants to use it, but that caller still needs a look.

Tests should pin down three cases. Text the encoding lacks gives '?' and a false flag. Fully encodable text leaves the flag set. A null pointer works as before.